The leveller's sample-loop tests are not laid out the way the project's formatter lays out code. Lambda bodies passed to `Process` open their brace on the same line. Several long assertions, loop headers and `SCOPED_TRACE` messages are wrapped at different points than the formatter would choose, and the slider-row table is aligned differently. Other test and source files have the same drift. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the test file compiles and its checks are sound, but its layout disagrees with the formatter in a handful of recurring ways. The callback handed to `d.Process` in the impulse test is written with the opening brace glued to the parameter list, K&R style. Elsewhere in this file braces go on their own line. The `ASSERT_EQ` around the `memcmp` of `LevellerVariables` is split across three lines with `sizeof` dangling alone. The `sawSettled` and `sawLargest` updates, the `for (Buffers kind : ...)` header and the `SCOPED_TRACE` stream are each broken where a human chose to break them, not where the formatter would.

The cause is probably that the formatter configuration was tightened, or these files were written before it was applied, so they were never run through it. The pattern across the other changed files supports this. Namespace and loop braces move to their own lines, constructor initialiser lists move to a continuation line, and one-line `for` bodies are split. Lambda bodies get the same treatment. Long lines are re-wrapped to fill up to what looks like a 100-column limit. That reads as a single formatter configuration being applied uniformly, not a set of individual style choices.

I could hand-edit only the spots that bother me, but that just recreates the problem. The next formatter run would still disagree and produce noise in some unrelated change. The cleaner option is to accept the formatter's output wholesale for these files, even where it is arguably less readable. One example is the `ASSERT_EQ(` opening on its own line, with the `memcmp` call indented beneath it and the trailing `0)` after. Another is the `SCOPED_TRACE` message, where the formatter now aligns the later `<<` operands under the first one. Fighting the tool with `clang-format off` guards would be worse than a slightly awkward wrap.

The one spot to watch is the `rows` initialiser table. The formatter re-aligns its columns, shrinking the padding between the paired rows by a space. Nothing in the numbers moves, and I want to confirm every row keeps its eleven values in the same order. This matters because the test relies on those slider settings to exercise filtered and unfiltered paths. The same care applies to the moved lambda bodies. They must still capture by reference and still record `gains` for every frame and `dither` only at frame 0. The `44100.0f + 0.1f` entry in `rates` is odd-looking but untouched, and I leave it that way.

The other files get the same pass. That includes the behaviour test's twin `Process` callback, the CLI host tests, the block helper, and the effect source where `historyEntries`, `SectionState`, the frame lambda and the `BlockConstants` initialiser get rewrapped. None of this should change generated code. In the effect source I still need to check that the `BlockConstants` and `BlockState` brace initialisers keep their members in the same order after reflowing. That ordering is positional and easy to scramble by accident.

For verification there is nothing new to assert. The existing suite is the test. The block-versus-frame comparisons, the repeated-run comparisons over both `double` and `float`, and the impulse-delay test should all build and pass exactly as before. The real check is that a formatter dry run over these files reports no differences afterwards, so the style stays pinned for later edits.